The Price History and Distribution History report windows each carry their own copy of the same window behaviour. Each restores its saved placement when shown and saves it when closed. Each also handles an entry with nothing to report: once the window is up it beeps, shows the report's message and closes. The Master List Buy/Sell window repeats the placement handling too. These copies have to be kept in step by hand and can drift apart. The wanted result is that all report windows share one definition of this behaviour, with no visible change for users.

Today TfrmRptPriceHistory and TfrmRptDsbHistory each derive from QDialog and override showEvent and done. In showEvent they call InitWindowPlacement with the object name. On the first show, guarded by a firstShow_ flag, they check report_.emptyMessage(). If there is one, they queue a zero-delay timer that beeps, calls MessageDlgCtr and rejects. done saves the placement and forwards to QDialog::done. The two bodies are nearly identical, and TfrmMasterListBuySell repeats the placement part with its own done.

I am adding a ReportDialog base class in ReportWindow.h. It derives from QDialog and inherits QDialog's constructors. It owns firstShow_, implements showEvent and done once, and asks a protected virtual emptyMessage() for the message, which returns nullopt by default. Each history window overrides only emptyMessage to return report_.emptyMessage(). The beep-message-reject sequence moves into a free function, reportwin::closeWithMessage. I prefer a virtual hook over passing a message into the constructor. The report is computed inside the constructor, and the message should be read at show time, as it is now.

The Master List window switches to ReportDialog as well. It keeps its own showEvent, which now calls ReportDialog::showEvent first and then rejects if report_.cancelled. Its done goes away. Since it does not override emptyMessage, the base never closes it for emptiness. The timer lambda captures the window pointer but uses the window as the timer's context object, so a destroyed window never runs the lambda. The constructors now name ReportDialog as their base, and the history headers drop their showEvent/done declarations and firstShow_ members. Tests should pin down three things: placement is still saved and restored under the object name, an empty entry gets exactly one message and closes on first show only, and a window with data stays open.